The radix-2^44 Poly1305 multiply used by the AVX-512 IFMA path spells out all eighteen fused multiply-adds by hand. Every call takes one limb of H against either a limb of R or one of the S = 20·R values. Spotting a wrong index in that block, or confirming which products wrap past 2^130, is tedious and easy to get wrong. Please restate the product so its structure is visible at a glance. Keep the results bit-for-bit identical and the generated code just as tight, because this is the hot inner step of the vector Poly1305.

Today MulCarry builds three low and three high accumulators from a zero vector. It then runs eighteen _mm512_madd52lo_epu64/_mm512_madd52hi_epu64 calls, grouped by H limb. Limb i of the product takes H[j] times R[i − j] when i ≥ j. Otherwise the term has passed 2^130, and it takes S[i − j + 3], the pre-scaled 20·R value, instead. That rule is the whole content of the block, but the reader has to rebuild it from fifteen lines of nearly identical text. The carry propagation that follows reads lo0..lo2 and hi0..hi2, and it is fine as it is.

I plan to write the rule down once and loop over it. A 3×3 table of pointers, factor[j][i], holds &R[i − j] or &S[i − j + 3], with a one-line comment giving the rule. The accumulators become small arrays zeroed in a loop. A double loop, j outer and i inner, issues the lo and hi madd for each pair. Afterwards I copy the arrays back into lo0..hi2 so the carry code stays untouched. I prefer a table over computing the index with a conditional inside the loop. The table shows the wrap pattern directly, matches the comment, and leaves nothing for the compiler to fold except constant indices. I put #pragma GCC unroll 3 on each loop so the loops flatten completely. The pointer table then disappears, and no arrays of __m512i are spilled to the stack. That matters here, since the function sits in the per-step loop and is marked BC_IFMA_INLINE.

Equivalence is easy to argue. With j outer, each accumulator receives its three products in the same order as before: H[0] first, then H[1], then H[2]. The madd52 instructions do plain 64-bit integer adds anyway, so the order could not change the result in any case. The bounds stated in the existing comment, with limbs below 2^44 and the top limb below 2^42, rely only on which products feed each limb, and that stays the same. The same tidy-up can go into UpdateAEAD, where the IFMA and AVX2 branches repeat the lazy powers init and the eight-block chunking. That duplication belongs in one shared helper templated on the powers type.

For tests, the vector Poly1305 tags should match the scalar PolyBlocks path on messages long enough to take the IFMA branch. That means Count at or above 256, with lengths that leave a remainder after the 128-byte groups. Limbs and keys near the 2^44 and 2^130 boundaries should be included. The disassembly should still show eighteen madd52 instructions, with no stack traffic for the temporaries.